In the CSV export and import dialogs, Tab does not walk through the file rows as intended: from the whole-list button it should visit each row's choose button and then its path box in row order, then reach Run and Close. Keyboard users need a predictable order.

Today `MakeListRows` wires the tab order itself. Starting from `tabBefore`, the whole-list button, it calls `setTabOrder` for each row in `DialogRowOrder`, button then path box, and stores the last path box in `ListRows::last`. The callers pass that to `setTabOrder(rows.last, run)`. But the builder runs before `lay->addWidget(rows.scroll, 1)`, so the row widgets are probably not yet inside the dialog when their order is set. Qt expects both widgets in one `setTabOrder` call to share a window, so these calls likely have no effect or only warn.

I will split the work. `MakeListRows` only builds the rows. A separate chaining step takes the rows and the widget that comes before them, runs once the scroll area is in the layout, and returns the last path box for the link to `run`. Because `before` is now always given, the `if (prev)` guard and the `last` member can go. Both `FrmExport` and `FrmImport` need the same update. A test should check that focus, stepping forward from the whole-list button, passes through each row's button and path box in `DialogRowOrder` and lands on Run.